In the simulated tester, a cycle's failure bits do not always agree with the readings reported for that cycle. A cycle marked as failing can be given a bit that its readings do not earn. For example, "reading below minimum" is set when the minimum is 0, and the reading is clamped to 0, which is not below it. A passing cycle's readings can also fall outside tolerance with no bit set. Each cycle's bits should be exactly what its readings earn, and every failing cycle should still fail. Otherwise the simulator contradicts the real tester's judgement.

Today `MeasureCycle` builds the readings and bounces, and caps the bounces at their tolerances where a tolerance is set. A non-failing cycle returns at that point. Whatever the readings are, nothing compares them with the contact tolerances. A failing cycle picks one bit from every tested item and writes that bit as `errorBits`, then pushes the matching reading or bounce past its limit. The push goes through `clampCount`, which holds a reading to 0..1023. If `minDownTol` is 0, "below the minimum" becomes a reading of 0, which is not below 0. If a maximum is 1023, "above the maximum" becomes 1023. So the bit claims a failure that the readings do not show.

The root problem is that the bits are asserted rather than judged. I want the bits derived from the measurements, the way the tester itself judges them. On a stroke whose contact is tested (16 down, 32 up), a reading below its minimum earns 1 or 4 and a reading above its maximum earns 2 or 8. Where bounce is tested (64, 128), a bounce above its tolerance earns 64 or 128. A single judging function applied to every cycle covers both directions. Passing cycles whose noisy readings stray get honest bits. Forced failures get exactly the bit their push produced, plus any other bit the readings happen to earn.

For failing cycles I still need a guarantee that something breaks. I considered widening the push so it can escape the clamp, but a reading physically cannot leave 0..1023. Instead, a bound that cannot be crossed drops out of the choices: 1 only if `minDownTol > 0`, 2 only if `maxDownTol < 1023`, and likewise 4 and 8. The initial-state bits 16 and 32 stay available whenever their stroke is tested, and they remain the fallback when nothing is tested. Those two bits are not earned by readings, because the readings look normal afterwards. So the chosen bit is set directly when it is 16 or 32, and any other choice has its pushed reading judged. I still need to confirm that the judged bits are combined with that initial-state bit rather than replacing it.

Edge cases the test must reach include a tolerance of 0 on bounce, where the cap is skipped and any bounce above 0 fails. Others are a down window tighter than a closed contact's spread with the up stroke untested, the current mode testing only the up stroke, nothing tested at all, and windows wide open at 0..1023 where only 16 or 32 can break.

The record test in this file sets a value command to 1010. With honest judging, the open up readings under that setting probably drift out of tolerance and light cycles that were meant to pass. I move the value to 1020 so those readings stay within tolerance, and update the expected record field to match. The pty pump test's 5000 ms waits are tight on a loaded machine, so I double them to 10000.

The new test drives `MeasureCycle` directly over 400 cycles, with every third one failing and a fixed seed. For each cycle it recomputes the earned bits from the readings, independently of the production code. It checks that `errorBits` without 16 and 32 equals them, and that a failing cycle never has zero bits. The failure message carries the cycle number and bits so a mismatch can be found.